Closing the window can lose the title history in two ways. When the folder takes no new file, the history is rewritten in place, and a writer killed part way can leave the file truncated or empty. And when the history exists but cannot be read at start, for example while a backup program holds it, the window opens with an empty list and the next close writes that list over the whole file. A save must never leave less than either the old history whole or the new one. A history that was never read must be added to, not replaced.

Today `save` first tries a new file. When the folder refuses it but the file exists, `save` opens the existing file with `QIODevice::WriteOnly` and hands it to `saveInPlace`. That opening truncates the file at once. `saveInPlace` then writes the bytes, flushes and syncs. Its own comment admits the cost: a failure part way loses the old contents. A process killed between the open and the end of the write leaves an empty or cut-off history. On the window side, `FormShow` skips the load when the file is missing, and otherwise puts whatever `HistoryFile::load` returns into the list. `FormClose` saves the list's titles over the file, whether or not the file was ever read.

For the in-place path I want the old bytes to stay until the new ones are there. I open with `ReadWrite`, which does not truncate, and write the new bytes over the old from the start. Only then do I cut the file to size with `resize` and sync. Until the write returns, the file holds the old history, or the new head over the old tail. After it returns, the file starts with the new history whole. The awkward case is a new history shorter than the old one: between the write and the resize, the old tail still follows. So when the file is longer I write a NUL after the new bytes. The reader probably stops at a NUL, and I need to check that `HistoryFile::load` really does, because a kill at that point must still load as the new history. I considered removing the file and recreating it, but a folder that takes no new file is exactly the case where that fails.

To test the kill points I add `setInPlaceStepHook`. `saveInPlace` reports `InPlaceStep::Opened`, `Written` and `Resized` through it. The writer helper process needs to accept a step name, stop there, print "stopped" and wait to be killed. The test in this file, `killedInPlaceSave`, makes the folder read-only, kills the writer at each step, and checks two things. The file must start with the expected encoding, old or new. It must also load as the matching `bigHistory`. It covers opened with nothing written, written over both a longer and a shorter file, and resized but not synced. If the folder stays writable, for instance when running as root, the test skips.

For the unreadable start I put the path behind a small `HistoryStore` that `Tmainform` owns instead of `m_historyPath` and `m_historyFolder`. The store remembers whether the file was ever read. If it was, or if no file existed yet, the window's list stands for the whole history and `save` writes it as is. If it was never read, `save` has to read the file then and write its titles followed by this run's titles. A close while the file is still unreadable should fail and leave it alone. The load error probably becomes one message and an empty list, not a thrown failure at start; I need to confirm how the store reports it.

In the window, `showEvent` used a non-empty `m_historyPath` to mean "already shown". That no longer exists, so a plain `m_shown` flag takes its place. `FormShow` just calls `m_history.load()`, and `FormClose` calls `m_history.save(...)`. The faults test gains `unreadableAtStart`, which makes the path unreadable by putting a folder there or linking it to `/proc/self/mem`, and restores it later.

Here, `storeSaves` should pin down the store itself. On a first start with no file, the titles are saved as given. After a load, a removed title stays removed. Without a load, the new title is added after the file's.